Our X test harness can only capture the screen with a full-screen screenshot, and each capture takes a noticeable while. That is too slow to catch short-lived states, such as a brief flash or flicker at one spot. Tests need a way to watch a single screen point continuously and learn every colour it showed there, in order.

Today XSession::screenshot runs an external "import" process against the root window, waits up to 15000 ms for it and decodes the PNG. That is fine for a settled frame but far too coarse to see transient colours. To sample fast I want to talk to the X server directly. I will open a separate Display with XOpenDisplay on the session's display name, then call XGetImage on a 1×1 region of the root window in a loop, turning XGetPixel into a QColor. I do this on a std::thread so the test can act (xdotool clicks, keys) while the watch runs. A stop flag is a std::atomic<bool>. seen_ keeps only changes, so a run of one colour counts once.

Edge cases: if the display can't be opened, the thread simply ends with nothing seen; if XGetImage fails, the loop breaks and the display is closed. stop() joins only if joinable and returns the list. The destructor calls stop, so a watch that is never stopped explicitly does not leave a running thread. The header needs QColor, atomic and thread. Because thread_ is declared last, stop_ and seen_ are constructed before the thread starts, which matters. The file has to link against Xlib. A test should check that a colour change at the watched point shows up in order and that repeated samples collapse into one entry.